A MainContext is usable only after someone separately registers its rooms, and that has to happen before the MainController sets up the window's timers. Every construction site must remember this, some with comma-expression tricks. Rooms should be in place as soon as the context exists.

Today MainContext is built from a root folder and a Ports bundle. Rooms are added afterwards by calling registerRooms on context.rooms. The player application squeezes that call into the controller's initializer with a comma expression and a comment explaining the ordering. This window fixture builds its context and then `MainController controller{context}` with no registration at that point, so it probably runs with an empty room set unless something else in the file fills it. The ordering rule lives in each caller's memory, and nothing enforces it.

I will make registration a constructor argument of MainContext so the rooms exist before any member is handed out. I pass the registrar in rather than calling registerRooms inside the context, which probably keeps the context from depending on the concrete rooms and lets a caller choose. Every construction site has to change, including ShellFixture::restart, the benchmarks, and the by-value contextWithMeasurer helper. This file needs the Rooms.h include. Tests should pin down that a freshly constructed context already holds the registered rooms before the controller and window are built.